The language server cannot show a call hierarchy. Editors cannot ask who calls a subroutine or what it calls. Users want incoming and outgoing calls for subroutine labels. Each call should be attributed to the enclosing definition, or to the program's start when it comes before any definition, so that they can follow control flow through a program.

The analysis already records each `Call` with the run it sits in and the definition it targets. It does not record which definition the call happens inside. The call hierarchy needs that caller for both directions. So I want a helper that turns every call into a site holding the caller index, the callee definition and the run's range. The caller is the definition nearest before the run's position. Assuming `a.definitions` is sorted by position, `upper_bound` on the run position finds the first definition after it. I then step back one and map it through `CountingDefinition`, so that a label defined more than once collapses to the single definition the server counts. Indexes then match what `PrepareCallHierarchy` hands out.

If a run comes before every definition, the caller is -1, which `CallItem` presents as "program start". The server groups these sites by the other end. The test should pin down several cases. The top-level run must show as an incoming call from "program start". A call inside `sub` must show as an outgoing call to `ter`, with the right ranges. A stale item index must be rejected.